The test suite names are inconsistent across the project's test programs. Some are generic, like RegisteredTest, ApplicationTest, Reg, ClassesRoot and StoreFaults. They do not say which component they exercise, and two of them share wording: both the registry store tests and the Hivetool tests check a store that is no database and an unreadable store. When the suites run together or are filtered by pattern, it is hard to select or read one component's tests. Each suite name should start with the component it belongs to, so that one component's tests can be filtered cleanly and failures are clear at a glance.

In this file the Hivetool COM tests are grouped under a fixture called RegisteredTest. Its SetUpTestSuite calls Register() once for the suite. The TEST_F cases use it: the registration check of CLSID and TypeLib, creation through CreateInstance, the "no database" and "unreadable store" result-code checks, and the DllCanUnloadNow check. The name RegisteredTest says nothing about Hivetool. The registry store tests elsewhere cover nearly the same scenarios, such as notastore.db and unreadable.db, so a filter or a failure report cannot tell the two families apart by suite name alone.

The fix is a naming convention: prefix every suite with its component. Here the fixture becomes HivetoolRegistered. The sibling files follow the same scheme, with HivetoolApplication, HivetoolResults, RegTool, and the Registry* names for ClassesRoot and the Store suites. I could rename only the test cases, or add a shared prefix through a gtest filter or environment. But gtest filters match on "Suite.Test", so a prefix on the suite name is what lets a filter like Hivetool* or Registry* pick out one component. It also keeps the test case names, which already read as sentences, untouched.

For a TEST_F the fixture class name is the suite name. The class declaration and every TEST_F in the file must therefore change together, or the build fails on an unknown fixture. SetUpTestSuite stays the same, and Register() still runs once per suite, so the behavior of the tests is unchanged. I only rename the fixture and its five uses. The bodies, including the chmod on the test folder and the InChild helper, stay as they are. Something outside the test sources may filter by the old suite names, such as a CI script, a CMake gtest_discover_tests setup or documentation. That still needs a look, because a stale filter would silently match nothing rather than fail.

No new assertions are needed, since this is a rename. The check is that every test still runs and passes under its new name. A run filtered with a pattern like Hivetool* should select exactly the Hivetool suites, and a pattern like Registry* should select only the store and classes-root suites, with no overlap between the two.